Several dialogs each carry their own copy of small widget-building helpers. The push-button one has drifted: some copies strip the '&' mnemonic from the accessible name and some turn off auto-default, while others do neither. Button setup should come from one shared place so it behaves the same everywhere.

This file has its own local `button` helper. It builds a `QPushButton` from the caption, sets the object name, and uses the caption unchanged as the accessible name. It never touches auto-default. Other dialogs keep near-identical copies, which is how they came to disagree on mnemonics and auto-default. I am replacing the copy here with a using-declaration for the shared plain button helper. I am not using the dialog-style variant, because this file never disabled auto-default, and those dialogs that did will wrap that variant instead. Existing unqualified `button(name, caption)` calls should then resolve unchanged.

One edge case needs checking. The shared helper probably strips '&' from the accessible name, since another dialog whose copy did that now uses it too. If any caption in this file contains '&', its accessible name will change slightly. I need to review those captions. A test should pin down each button's object name and accessible name, and confirm that auto-default behaviour is unchanged.